Today, announcing a message to a large server writes one delivery entry per recipient, each carrying its own per-user ev_id. That makes publishing costly as audiences grow. We want one stored event per announcement, whatever its audience. Users should still see numbers that only rise, and "Resync" should keep working.

Right now the Hub is built from a body id. Its dispatch walks EventLog::Body records, skips ids at or below dispatched_, then for every recipient looks up that user's sockets. Before sending, it builds a frame with frame_with_ev_id from the payload and that recipient's own ev_id. So the per-user numbering leaks all the way up to the I/O thread, and each recipient gets a differently rendered frame. Once the log switches to one row per event, numbered by a shared sequence, the ev_id becomes the event's id. The frame can then be rendered once in the log, and the Hub simply sends event.frame to every socket of each user in event.audience.

The constructor, the subscribe comment and dispatch all move from body ids to event ids. I'm dropping subscriber_count along with the rest. The tailer's Deliver type, EventTailer::start, and the server's latest_event_id wiring change to match, and the config setting becomes event_log_capacity. A test should check that ids at or below the starting point are skipped, and that every socket of each audience member receives the identical frame. It should also check that a live-only event's frame carries no ev_id.